The process-level tests cover only agreement with sqlite on shared queries. Nothing exercises durability across real processes. Three cases need tests. A torn log tail or a damaged page must be handled honestly: the tail is ignored and the rows come back, while a page whose checksum fails is reported at open and the file is left byte-for-byte untouched. A second process must see every kind of change without a checkpoint. A writer killed mid-stream must lose no acknowledged statement and leave at most the in-flight one, whole. These are the guarantees users rely on after a crash.

Today this test file drives the tarvo binary through run_program and compares against sqlite3. Every test is about query results, not about what survives on disk between processes. The engine now writes a CRC-32 into each page (flag bit 0, checksum in bytes 28–31 taken as zero), refuses a damaged page at open with "Halaman {n} rusak: checksum tidak cocok", and allows one open handle per file. The in-process engine tests check some of this. I want tests that go through separate processes, because that is where crashes and torn writes actually happen.

For the damage test, I first create a table, fill it, and checkpoint. Then I append half a WAL record with python3. A new process must still count 50 rows and accept another insert and checkpoint. Next, an independent python3 script checks the on-disk format: for every 4096-byte page it asserts the checksum flag is set and that the stored CRC matches zlib.crc32 over the page with bytes 28–31 zeroed. The script then flips a byte inside page 1. The next open must fail with the exact message naming page 1, and the file must equal what was written, so nothing is repaired by guessing. I keep the script as a raw string constant so the format check reads plainly. I skip the test when python3 is missing, just as I skip when the binary is missing.

The visibility test runs a broad list of statements in one process and never checkpoints. The list covers CREATE, INSERT, UPDATE, DELETE, upsert, ALTER ADD COLUMN with a default, RENAME COLUMN, SERIAL, TRUNCATE, a 10000-character value that forces overflow records, DROP, and a SAVEPOINT with ROLLBACK TO. A second process must then read the exact state. SHOW TABLES returns names in upper case, so I sort them before comparing. The rolled-back row must be absent.

The crash test is the core. I fork and exec the binary myself rather than going through run_program, because I need to SIGKILL it at a chosen point. The script prints a line only after each statement returns, so every line read from the pipe is an acknowledged statement. A seeded mt19937 picks a target of 5 to 64 lines per round, which keeps the test reproducible. Statements cycle through insert i, update i, and delete i−1, and apply_statement models their effect on a map.

After the kill, I open the file in-process and compare against the model of all acknowledged statements. If they differ, I apply one more statement and require an exact match: the in-flight statement may land, but only whole. Each later round writes a script that resumes from applied/3 and applied%3, and creates the table only in the first round. Across four rounds this also tests recovery on top of an earlier recovery.

The db_open handle sits in its own scope. That matters because of the single-handle rule: it must be released before the next round's writer opens the file. I assert that the writer reached its target, so a writer that dies early surfaces as a failure rather than passing vacuously. The new includes are needed for fork, pipe, and kill, plus std::map and the random engine, and fmt for building the script.